The end-to-end tests that drive the real console over X and listen for Art-Net each pick their own wait on the wire: 10000 ms in one place, 5000 in another, 3000 elsewhere. These numbers are arbitrary. A slow or loaded machine can turn a short one into a false failure, and nothing says which waits are meant to catch a hang and which are meant to time something. Every "wait until the wire shows X" that is only a guard against a stuck console should use one shared hang deadline, so the tests stop flaking and read consistently.

In this quit-with-changes test, every check on the wire goes through wire->hearUntil with a literal timeout. The first sign of any Art-Net waits 10000 ms. Go reaching 153 on the dimmers waits 10000. Black Out taking them to 0 waits 5000 in one test and 10000 in the other, and the console taking a key after Cancel waits 5000. None of these waits measures speed. Each one only stands between a passing run and a test that would hang forever if the console got stuck. The differing values are chance, and the 5000 ones are the ones most likely to trip on a busy CI box.

I am moving these to a single named deadline, TestDeadline::hangMs. A test header, TestDeadline.h, provides it; the shared test fixture header that includes ArtNetWire.h and ConsoleProcess.h will include it, so every suite sees the name. I prefer this to bumping each literal, which would only drift apart again. I also prefer it to a default argument on hearUntil, because the call would then hide that a deadline exists at all. A named constant at each call site keeps the intent readable.

The edge case is telling hang guards from real timing checks. I should not blindly swap every number. In the other suites, the All Off part of CommandKeys counts stillHearings to show that the spots have stopped moving. That count reads as a real observation, and it probably has to stay as it is. Still, the earlier wait there, the one confirming that the circles are running (3000 ms), is only a guard, so it moves too. waitForDialog's 10000 is also a pure guard and switches over. Other timeouts, such as console->waitForExit (20000) and whatever sits inside closeUntilAsked, are probably a different kind of wait; I will look at them before deciding and leave them alone here.

The same replacement goes into the AutoSavedCopy, CommandKeys and GoOnTheWire suites, so the whole wire-level suite shares one number. No new test is needed. The behaviour these tests pin down does not change: Go lights the twelve dimmers to 153, Black Out takes them to 0, Cancel keeps the console running with its title "demo - TavloDMX", and No quits without saving. What should hold afterwards is that they pass reliably under load, and that a real hang still fails within one bounded deadline and does not block the run.